When a picture was opened from a format Tilvo can read but not write, such as a TIFF, a HEIC or a Photoshop file, pressing Save fails. It shows a "Convert error" box reading "UNKOWN file format", and the user has nothing to act on. Save should instead say plainly that Tilvo cannot write this type of file and offer to save the picture as another type. Cancelling writes nothing. Accepting goes on to the normal Save As flow.

Today SaveToSaveFileName goes ahead with the write even when SaveAsTypeForFileName returns sftUNKNOWN. The writer then fails, and because the code only asks WriteObstacle for a cause when the type has a writer, ShowConvertError falls back to the bare language-file text. The test pins down exactly that unhelpful result. I want to catch the situation before attempting the write: right after the busy, empty and name checks, and before the read-only check. At that point I show a question box with Save and Cancel. Save is relabelled "Save As...", Save is the default button and Cancel is the escape button. Its text is the file name followed by the new sentence. On Save it returns SaveAs(); anything else returns false. DCR is excluded from this check because FileTypeFromExtension reports it separately and it probably has its own write path, which I still need to confirm. With unknown types handled early, the later guard on WriteObstacle no longer makes sense, so I drop the sftUNKNOWN condition and always ask for a cause when why is empty.

I am rewriting the test to cover both answers. First I answer Cancel: the box must show the exact text, and no picture.tif may appear. Then I pre-answer the file dialog with instead.png and the PNG filter and answer Save. The tif must still be absent, the PNG's pixels must match WorkBitmap, and SaveFileName must now be the PNG. The box title changes as well, so I stop asserting on it.